The connection code compares handshake values against bare numbers. It checks the bulk flag against 0xAA, the touch protocol against 1 and 2, and the reader-thread stop flag against 0, 1 and 2. The 0xAA value is copied into several source files as file-local constants, and the test code has its own touch-protocol enum. A reader has to guess what each number means, and the copies can drift apart. The goal is one shared, named meaning for each of these values, used everywhere they are read or written, with no change in behaviour.

Right now this file declares its own kBulk = 0xAA in its anonymous namespace. CheckBulkDevice compares conn.nBulkFlag against it. HID_Scan branches on touchprotocol == 1 and == 2 to hand off to HID_ConnectTouch or HID_ConnectTouchNew. The stop flag is set with bare numbers: nStopFlag = 0 in HID_InitConnInfo and HID_GetBasicConnInfo, and ConnFlagStore(..., 1) in HID_SetNewEMIRConnConfig to end the former EMIR connection. The reader-thread chooser keeps a second kBulk, and the test-reader starter writes 0xAA inline three times. The tests define a TouchProtocol enum and kBulkOffered themselves. The stop flag carries a small state machine: 0 means idle, 1 asks the thread to stop, and 2 means running. The reader threads compare with >= 2 and compare-exchange from 0 to 2. Today the comment on the field documents only the value 1.

I plan to put the touch-protocol values and BULK_FLAG_OFFERED next to the BOARD_TYPE_* enum in the board header. Those values belong to the board handshake, and everything that needs them already includes that header. The stop flag states go beside CONNECTINFO as STOP_FLAG_IDLE, STOP_FLAG_STOP and STOP_FLAG_RUNNING, and the field comment will point at them. I am choosing unscoped int enums over a scoped enum class. nStopFlag is a plain int passed to ConnFlagLoad/Store and __atomic_compare_exchange_n, and touchprotocol and nBulkFlag are plain ints as well, so a scoped type would need casts at every site. Keeping each file's private constant would leave the duplication in place.

The numeric values stay exactly the same: 0, 1, 2 and 0xAA. The ordering also matters, because the running checks use >= STOP_FLAG_RUNNING, so RUNNING has to remain the largest value. The tests drop their own enum and define kBulkOffered as BULK_FLAG_OFFERED, so the test and product definitions cannot collide or drift. The other places that touch these values need the same treatment. That includes the EM COM reader's stop-flag stores and loop condition, its boardType == 2 check (which becomes BOARD_TYPE_EM_PRESSURE), CloseAllConnect, MarkRunning/Running, and the new EMIR thread's give-up and end paths. Other literal uses elsewhere probably still need a search.

Since behaviour must not change, the existing tests should pass as they are. What they should pin down is that HID_ChooseReaderThread still picks the bulk IR reader only for BOARD_TYPE_MULTI_IR_BULK with the offered flag under either bootloader protocol. They should also confirm that a stop requested during startup survives the idle-to-running compare-exchange.